On the simplified form, the start and completion date fields can be too narrow to show a full dd/mm/aaaa date. Also, creating a new record does not put the cursor in the field the user types first: the reference on a sale, the acquirer ID otherwise.

The two date line edits get a max length of 10 and a "dd/mm/aaaa" placeholder, but no width, so the layout can shrink them until the date is clipped. I will set a minimum width from the widget's own font metrics rather than a fixed pixel count, so it follows font and DPI. I measure the string "00/00/00000", one digit wider than needed, and add 12 pixels for frame and margins.

When carrega() creates a new record it focuses campoParte(true), which is probably a party field and not where entry starts. I want focus on dbeReferencia when m_lado.venda is set and on dbeID_Adquirente otherwise, and I choose inline since the rule is local. Focus only sticks if the window is active, so the enterSaiUmaVez test should call activateWindow() before waiting for activation. A test should also check which widget has focus on a new record, for each side.